The Lanczos ground-state search spends too much time in its inner loop. Each iteration recomputes a full Ritz vector that is only needed once at the end, and every inner product runs a single serial accumulation. The solver should run noticeably faster while giving the same eigenpair and the same stopping behaviour.

Right now `inner` walks the blocks of the two tensors and accumulates every product into one running `sum`. Each addition has to wait for the one before it, so the loop is latency-bound. This matters because orthogonalisation calls `inner` twice against every basis vector on every Lanczos step. I'll move the per-block work into a small helper in an anonymous namespace that takes two spans and keeps four independent partial sums. The tail of fewer than four elements goes into the first sum, and the four sums are combined pairwise at the end. This changes the order of the floating-point additions, so results can differ from the old serial sum in the last bits. Tests should compare within a tolerance, not bit for bit. They should cover block sizes that are not multiples of four, including sizes under four and empty blocks.

The solver also calls `lowest_ritz_pair` on every step. That computes eigenvectors, but only the eigenvalue is used to decide convergence. I'll add an eigenvalues-only tridiagonal solve for the loop and compute the Ritz pair once, after the loop exits. The stopping test keeps the same comparison against the previous lowest eigenvalue.